The result fields (time, powered distance, top speed, projected mass) get their starting text from loose per-field writes keyed by widget name, apart from how every other figure is shown. A renamed or missing field is skipped without any error. All figure fields should start from one source of truth, so none can be silently forgotten.

Today installPrototypeSeams writes four starting texts into the window by name: TimeEF, PoweredDistanceEF, TopSpeedEF and ProjectedMassEF. The values come from m_session.results, and each write goes through setFigure, which looks the field up under the window and skips it if it is absent. The other figures take separate paths, one show function per kind of figure. The session is dropping its ResultTexts struct and now exposes a figure sheet through figures(). The panel builders now hand back typed FigureField holders for each figure, so a missing field fails to compile instead of being silently skipped.

Rather than keep four name-based writes that point at a struct that is going away, I have the window show the session's whole sheet through its m_figureFields in one call. Every field then starts from the same texts the records carry. I still need to confirm that m_figureFields is filled by the panel creators before this runs. Otherwise a std::optional group is still empty, and showFigures has to cope with that, probably by skipping that group. A test should check that, before any analysis, each figure field shows the sheet's initial text, and in particular that the four result fields still read what the records log.